The test that checks quillet-map's --png output against the window's own painting puts a real window on screen and waits for it to be exposed before grabbing it. On a machine with no display, or one where exposure is slow or never reported, that wait can fail or stall, even though the picture itself is fine. The test should compare the same pixels without needing a visible window. It should keep all its rows: the sample pair at two sizes, and a pair with read errors. It should also be as compact as the neighbouring tests, which are being tightened the same way.

Today pictureIsTheWindowsPaint runs RunMap with --size and --png. It loads the PNG as RGB32 and checks that the image contains at least one pixel in the expected state colour: BLOCK_LENGTH_DIFFERS for the sample pair, BLOCK_READ_ERROR when a file is set to fail. It then builds a CJobRun and a CMapView of the same size and resizes the view. It calls show() and waits on QTest::qWaitForWindowExposed before running the comparison and grabbing the view. The show-and-wait step is the only part that depends on a window system. QWidget::grab() renders the widget into a pixmap whether or not it is on screen, so I can drop the show and the wait and still compare against exactly what paintEvent draws. I don't want to force an offscreen platform from inside the test, because that would reach beyond this one test. The other route is to skip when exposure fails, but that would hide the check exactly where it most often runs.

One risk in dropping show() is that the view might only compute its geometry on a show or polish event. I set the size explicitly with resize() and call SetTotalLength afterwards. I then read GetGeometry() for the total length and block size that the run uses. So the geometry should already be current, but I should still check that CMapView does not defer layout until it is shown. If the grab comes out blank or mis-sized, the QCOMPARE will say so. It will not pass quietly.

While I'm here I want this file to read like the neighbouring tests, which are being tightened in the same spirit. The CCellGeometry local goes away. I read view.GetGeometry() directly, and the cellgeometry include is no longer needed. The three fields of the faulty file system are set directly instead of through a std::tie of a std::tuple. For the read-error row I build the paths from m_dir.filePath("long") and m_dir.filePath("short") rather than keeping WriteFile's returned strings. That relies on WriteFile writing to exactly that path inside the directory, which I should confirm in testutil.

The not-blank check now counts over picture.sizeInBytes() / 4 instead of width times height. For Format_RGB32 each pixel is four bytes and each line is already a multiple of four bytes, so no row padding gets counted as pixels. That holds for the odd widths too: 997 and 333. I name the expected state as a uint8_t first, so the count line stays short.

There are edge cases in the rows. The 997x6 size is very short, so the map area has few cells, and the colour count must still find the length-differs colour there. For the read-error row the "short" file fails over a range from 500000 to 900000. The expected exit status from RunMap stays 1 for the sample pair and 2 when there are read errors. CInstalledFaultyFileSystem stays in scope for both the CLI run and the view's run, so both see the same failures.

What the test should pin down is unchanged. The PNG contains the state colour the row expects, and is therefore not blank. The PNG also equals the view's grab pixel for pixel at every size listed. The data rows stay the same: the sample pair at 1024x768 and 997x6, and the read-error pair at 333x200. Only the way the window's image is obtained changes.